Today the product file can only be loaded whole into a table. The stock and purchase windows also need to add a product, rewrite one in place, read one back, and tell a blank-named product apart. The shared catalogue state should stop living beside the file-level record code.

The header has only two helpers: productRecord, which builds a record, and loadProductTable, which reads the file into a ProductTable. It also holds the Catalogue struct: the table, the current product and the order threshold. That mixes window state with record access. I move Catalogue into its own catalogue header, probably next to a loader that takes the App, and give this header small per-record operations. Each one except isUnlabelled opens a RecordFile on kProductFile with kProductRecordLength. Files that used Catalogue through this header need to include the new one; startup already switches to it and fills a threshold text. Anything else that still includes this header for Catalogue needs a look.

appendProduct writes after the last whole record and returns the new number. It must refuse, by throwing TableFull, when the file already holds kMaxRecords or more, so a table can always load every product. A trailing partial record should be ignored, not built upon. writeProduct and readProduct work on record n. isUnlabelled is true for a name made only of blanks, and so also for an empty name. Tests should check the name, price and stock read back from the file after an append and after a rewrite, the file size after an append, and the refusal at the limit.